The help text for the Pruefe_Konvertiere_Formulare driver operation should name the conversion steps it runs and the exact `llupdate setting -d DBPATH CheckReportLL LetzterWert [STEP]` record it consults. It should also be wrapped so no line runs past 88 characters, so users can read it in a terminal.

The operation table test already checks that every operation has a non-empty friendly summary and that FriendlyHelp leaves no unexpanded '{' placeholder. It says nothing about the driver's content or layout. The driver help probably either lacks the step list and the setting command, or prints them as long unwrapped lines. I want the help to build the list from the same step table the code uses, through StepsInWords(), so the text cannot drift from the real steps. I don't want to hardcode the names in the help.

The test should read the help line by line and require each line to be at most 88 characters. It then rejoins the lines with single spaces and looks for the key phrases. That only works if breaks fall between words, never inside one. Otherwise the rejoined text would not match the expected sentence about every conversion step the database still needs, or the quoted llupdate command. The wrapping code in FriendlyHelp, or wherever the driver's text is built, still needs a look to confirm it breaks only at spaces.